Printing the console to a PDF file goes wrong because of the document name "VOZO Input/Output". The print dialog builds its default output file from that name, and the slash makes the file appear to sit in a directory that does not exist. The dialog should offer a plain file name. The printed PDF should still carry the real name "VOZO Input/Output".

At the moment `print_console` calls `setDocName` with `vozo::print_document_name` before it opens the setup dialog. The dialog takes that name for its default PDF file, so "Input/Output" is read as a directory named "VOZO Input" holding a file named "Output". I can't just rename the document, because the title stored in the PDF should stay exactly as it is. So I give the printer a stem only while the dialog is open. `print_file_stem` turns every '/' into '-'. After `print_setup` returns true, and before the output is produced, I put the real name back. Other characters that are awkward in file names are left as they are for now. The slash is the only one in this name, and it is the one that breaks the path.

The existing PDF test covers both halves. Inside the scripted `print_choice` I record `printer.docName()`, and after the first print I check that it equals "VOZO Input-Output". Then I read the raw bytes of all.pdf and look for the real name. A PDF stores the document title as a UTF-16 big-endian text string, so a small helper encodes the ASCII name by putting a zero byte before each character. Searching for that byte sequence shows the slash-bearing name reached the file. Page and copy counts must keep working as before.